The two-accounts cleaning test does not match the project's formatter output. One assertion about the machine backup file runs past the line length limit. The neighbouring assertion and the CleanSelected call in the fixture are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn in this test, and a format check would flag it. The file should come out unchanged when formatted, and the test's behaviour should stay exactly as it is.

The fixture in TwoAccounts builds a CleaningContext inline, from adminReg, sys, writer, yes, quiet, false, nullptr and the backup folder taken from the parameters with Between. It passes that context and the list straight to CleanSelected. The arguments are broken where a person chose to break them, not where the formatter would. In TheHelperCleansOnlyTheMachineAndTheWindowMergesOneRun, the EXPECT_THAT that checks the machine backup for HKEY_LOCAL_MACHINE\Software\Old sits on one line that is too long. The next EXPECT_THAT, which checks that the user backup has no HKEY_LOCAL_MACHINE, is split over two lines even though it fits on one. The cause is hand formatting that drifted from the style rules. Nothing here is a logic problem.

I will let the formatter decide the layout rather than wrap the lines by hand or fence them with format-off comments. Exceptions like those only bring the churn back next time. The CleanSelected call becomes an assignment that breaks after the equals sign, with the context arguments filled across lines. The long assertion splits before HasSubstr, and the short one joins into a single line. Every token, argument order and expectation stays the same, so the test checks exactly what it checked before. No new test is needed. The existing tests should pass as they are, and running the formatter over this file afterwards should produce no further edits. The same pass probably touches other sources in the project too, and each of them should likewise come out of the formatter clean.